The personality fuzz target decodes its input with its own hand-built Thrift setup. That setup covers the memory buffer, the limits on strings, containers and recursion, a cap that stops the message from announcing more bytes than the input holds, and an abort-on-failure helper. Other fuzz targets over the configurator RPC types probably need the same setup, and copies of it can drift apart. The decoding limits and the failure behaviour should be defined once and shared by every such target. What this target checks about the conversion stays the same.

Right now LLVMFuzzerTestOneInput drops inputs over 1 MiB. It then builds a TConfiguration whose max message size and frame size are the input size (at least 1), with a recursion limit of 32. It wraps the bytes in an observing TMemoryBuffer and reads rpc::Personality through a TBinaryProtocol with a 64 KiB string limit, a 256-entry container limit, non-strict read and strict write. Any TException means the input is skipped. The file also defines its own check(), which calls std::abort when a condition fails. None of this is specific to personalities, so every new target would have to copy it.

I plan to move the decode into a shared header, fuzz/kvfuzzrecord.h, with a templated readRecord(data, size, record) that returns false when parsing fails, plus kvfuzz::check. This target then keeps only the size guard and the conversion checks. I prefer a function that returns a bool to a helper that throws, because the caller only ever wants to skip bad input. A template over the record type lets every generated struct use it. The helper has to keep the exact limits and protocol flags so the corpus behaves the same as before. That includes the max(size, 1) for empty input and catching TException inside the helper.

The header has to be reachable from the fuzz build's include paths and linked against Thrift. Other targets can switch over later. A test should confirm that known-bad inputs still come back as rejected rather than crashing, and that valid records still parse to the same Personality they did before.